When a departure frame is held at the head of the receive ring until a hand's results are shown, the receive log gets a "recv" entry every time the receive task runs. The frame arrived once, so it should be logged once. Other frames should still be logged normally.

DecodeFrame copies the frame at RecvRing.ReadPos, moves ReadPos forward by one frame, and logs the frame as "recv" every time. In ReceiveTask, when HoldQuit is set and the decoded command is the quit command, ReadPos is put back to the remembered position so the departure stays at the ring head. The next run decodes it again and logs it again, so one arrival fills the log with repeats.

I'll keep the ring position of the held departure in NetState. ReceiveTask sets it when it rewinds. It clears it to -1 when it dispatches something, and ResetRings clears it too. DecodeFrame records the position it reads from and skips the log entry when that position equals the held one. Logging lives in DecodeFrame, so that is where the skip has to go. When the departure is finally released, it is read from that same position and still matches, so it is not logged twice. The test pushes a quit frame followed by frame 30 with HoldQuit on. It checks that there is exactly one new "recv" entry after several runs. After releasing, it checks that the entries are "21" then "30".